Typing a place name into the place search feels slow, because every query is matched against the whole sorted list of search keys. Queries should only have to look at the keys that start the way the query does, so results come back at once even with a large gazetteer. A second gap: an own place that has no IANA time zone loses the zone its line gave, so it cannot be placed in time. That zone, in hours as the user typed it, should be kept with the place.

Today a Gazetteer holds its places, a keyText buffer, and a single vector of PlaceKey that is sorted by key text and then by place. Each key points into keyText by offset and length. The matcher that reads these keys probably searches over the whole sorted range for each query, and this is where the slowness comes from. FoldForSearch is declared in this header next to the matcher. It lowers case, drops accents, turns ß into ss and collapses blanks, hyphens and apostrophes. With umlautsAsE it also spells umlauts as ae, oe and ue.

I plan to group the keys by their first two characters. A groupStart vector will mark the boundaries, so group g covers keys[groupStart[g]] up to keys[groupStart[g + 1]]. A query then only has to visit its own group. I prefer this to a finer index or a trie because two folded ASCII characters give a small fixed number of groups, and the flat key vector can stay as it is. The loader has to build groupStart and fill its last entry, and the matcher has to compute the group from the folded query. I still need to decide where keys shorter than two characters and one-character queries go. A one-character query probably has to cover a contiguous run of groups, so the group order must keep every key that starts with the same character together. I'm also moving FoldForSearch into its own header, places/name_folding.h, so folding can be used without pulling in the gazetteer. This header will include it, and its callers need a look.

An own place with an empty timeZone will keep its zone column verbatim in a new zone string. Tests should check that prefix results match the old full scan for one- and two-character queries, for queries with accents and umlauts, for a query that has a country after the comma, and for an own place whose zone column is kept.